The view window still reaches for the global model whenever it needs office data or the view-only flag, and it builds its two date pickers as bare Qt date edits with the setup repeated by hand. The setup window is being moved off the global model at the same time, so the view window should follow. It should work on the office and session it is given when it is created, and its pickers should come from the shared date field the project now uses. This makes the window testable and consistent with its neighbours.

Right now frmView is built with no arguments and calls M() in FormLoad for the start date. It asks IsViewOnly on the model both there and in the DataWatch refreshed handler. dtpFrom and dtpTo are QDateEdits that the constructor configures by hand: calendar popup on, display format "dd/MM/yyyy". The setup window is getting the same treatment. Its constructor takes an Office and a Session, it stores them as references, and its date picker becomes a DateField. I want frmView to match, so the header takes Office& and Session&, keeps them as office_ and session_, and drops the QDateEdit forward declaration in favour of including the date field header.

I'd rather hold references than keep a global accessor in the window, because the factory owns the lifetimes. The window must not outlive them, which is probably true given how forms are unloaded, but I still need to check that. The view-only test becomes session_.ViewOnly in both places. DataWatch::Start now takes office and session, so I pass them along. WatchCalendar and the range loop in FormLoad switch to DateField*. WatchCalendar still calls calendarWidget(), so DateField presumably keeps the QDateEdit interface. Setup still connects to &QDateEdit::dateChanged on its DateField, which points the same way. I use the two-argument DateField constructor, assuming its default format is "dd/MM/yyyy". I need to confirm that, or the view pickers would show a different format.

Whatever constructs frmView has to pass the office and session now. I'll find that call site. A test should build the window with a view-only session and check that printing is disabled and that a refresh reloads data. It should also check that the pickers keep the "dd/MM/yyyy" display and the range taken from the office's StartDate.